The Kaup index tests reach the calculation only through the generic formula runner, by string mode names such as "kaup-cm-kg" and "kaup-ft-in-lb". A mistyped or renamed name shows up only when the test runs. The tests also depend on the runner's registry, when what they check is the Kaup calculation itself. I want these tests to call the Kaup calculation directly, with a typed statement of how the height is entered. This should match how the BMI and body surface area tests are being moved. Every existing expectation must stay exactly as it is.

Each Kaup test now builds a CALCULATION_RECORD and a FORMULA_CONTEXT, then calls run_formula with a mode string. That string is either "kaup-cm-kg" for the metric entry or "kaup-ft-in-lb" for the imperial one. This is why the test pulls in the support formula header. The string is the only thing that picks both the calculation and the way height and weight are read. Nothing checks at compile time that the string names a real mode or that the mode is a Kaup one.

The same move is happening across the formula tests. The BMI and BSA tests are switching to bmi_formula and bsa_formula with constexpr parameter values that carry a HEIGHT_ENTRY. The guided code now passes body_mass_index a HEIGHT_ENTRY instead of computing the index by hand. So the Kaup tests should follow the same pattern. I declare two constants at the top of the anonymous namespace: centimetres_kilograms, built from HEIGHT_ENTRY::centimetres, and feet_inches_pounds, built from HEIGHT_ENTRY::feet_and_inches. Each call site then becomes kaup_formula with one of them. Keeping the string runner and only wrapping it would keep the registry dependency I want gone. Passing a bare HEIGHT_ENTRY would not match the parameter-struct shape the other formulas use. A struct also leaves room if Kaup ever gains a second setting, as BMI already has its table. Because the constants are constexpr, KAUP_PARAMETERS has to be a literal type, which is probably already true.

The include of the support formula header can go. The Kaup declaration itself must still come from somewhere. It is probably a formulas header near the top of the file, but that needs a look before I drop the support header. Whether run_formula is still used elsewhere also needs checking before anyone thinks of retiring it. That is not part of this test change.

The edge cases are already pinned, and they must survive unchanged. In the feet-and-inches test, 2 ft 11 in is folded into height_in as 35. Its index and category must equal those of a metric child of 35 × 2.54 cm and 30 × 0.453592 kg, with the limits reported in pounds. A zero height with a positive weight gives "inf", the overweight zone and all four limits at zero. Zero height and zero weight give NaN, no category text and a report whose first line stays as expected. The age-row table checks limits, zone text and an empty second category for every case. These cases matter most for whether the parameter struct really drives the same code path that the string did.

So the test bodies keep every expectation word for word; only how the calculation is invoked changes. If every assertion still passes, that shows kaup_formula with each height entry behaves as the named modes did on every case the tests pin. In particular, the imperial path still converts before computing and still writes the limits back in pounds.